The viewer reports picked heights from the DEM's own full-resolution data only in the application's screen-coordinate query. The scene that performs every pick still reports the terrain grid's resampled heights. The DEM's heights are owned outside the scene, so anything else that picks through the scene gets grid heights, and nothing can tell which DEM the heights come from. Every pick should report the DEM's own height, and a point where the DEM has no height should count as no hit. The status line should name the DEM whose heights are reported, along with its CRS and cell size.

Right now TerrainScene::Pick casts the ray against the terrain grid and returns whatever height the grid gives. TerrainApplication keeps its own heights_ elevation source beside the scene. Only in GetPointOnTerrainFromScreenCoords does it swap in heights_->HeightM, and it throws NoTerrainError there when the DEM has no value. That split is the cause of the problem. The "DEM's own height" rule lives in one caller instead of in the pick itself, so other pick paths disagree with it. Because the scene doesn't know about the source, the main form can only show the terrain's name.

I'll move ownership of the elevation source into TerrainScene. The constructor and SetTerrain will take it as an optional unique_ptr that defaults to null, so the demonstration terrain and tile folders keep working unchanged. I'll expose it through heights() and apply the substitution inside Pick. If the ray hits and the source has a height, that height overwrites elevationM. If the source has no height there, I clear the hit and set miss to RayMiss::NoTerrain, so callers see an ordinary miss. GetPointOnTerrainFromScreenCoords then just returns the hit, and its existing miss handling supplies the error message. SetTerrain must replace terrain and heights together so they never mismatch. Pick is const but the source fills its block cache as it is read, so the member needs a comment saying so.

Next, TerrainApplication gains HeightSource(), which returns the description or null. TFormMain formats it as name, CRS, and cell width, mapping metre/meter to 米 and degree to 度. When no DEM is loaded it falls back to the terrain name. The test should pin the exact status text for both a projected GeoTIFF and a geographic ASCII grid. It should also keep checking that sampled heights match GDAL.